The level range display, which shows heel and toe as two thumbs on one track, depends on the whole audio processor. It reads its levels, its parameter ranges and the factory presets through the processor. That makes the display hard to build or test without a full plug-in. It also keeps a second copy of the fallback ranges and the track layout maths. The display should be built from only the parameter state, the gesture tracking and the programs. A double-click should still put back the range of the factory preset the programs chose last.

Right now LevelRangeDisplay takes a TreadmoorAudioProcessor& and keeps it. It looks up each level through the processor's value tree state, using the parameter ID. If a parameter is missing, it falls back to hard-coded ranges (-96..0 for the heel, -24..12 for the toe). It clamps NaN or out-of-range values onto the track. Its anonymous namespace also holds the layout logic: isHorizontal, trackFor and grabAreaFor. The preset restore goes through processor.getPrograms(). I am giving CurveDisplay the same treatment: it will take the value tree state, ParameterGestures and Programs, and use a HandleDrag::Pair for its two handles. The level display should follow the same pattern.

The constructor will take juce::AudioProcessorValueTreeState&, ParameterGestures& and Programs&. The display will hold two raw atomic pointers for the heel and toe levels, plus a reference to the Programs. I will move the track and grab-area geometry into a LevelRangeGeometry namespace and declare its TrackGeometry ahead of use. That replaces getDbAxis and getHandlePoint with a single geometry() call. A levelOf(DragHandle) function replaces valueOf. rangeOf now reads the range from the ValueHandle's own parameter, because the plug-in always has both levels, so the fallback ranges go away. A HandleDrag::Pair holds the two handles, so wheel bursts and lookups work the same way as in the curve display.

The clamping of NaN and out-of-range values still needs to live in levelOf or in the geometry, so the thumbs always have a place. rangeOf returns an empty range when there is no parameter, and that case deserves a look. The editor's constructor call has to change to pass the state, the gestures and the programs. A test should build the display against a bare value tree state. It should check that the thumbs sit at the right spots in both the horizontal and the vertical layout, that NaN clamps to the bottom of the range, and that a double-click calls the programs' range restore.